Reading printer status values such as PrinterError or CardCount through GetPrinterData gives stale answers. Once a job has finished, the service keeps returning whatever the last status poll stored, or a cached port answer. Readings of the printer's current state should come from the printer itself whenever no job is printing.

Today OnGetPrinterData looks in the store first. Only on ERROR_FILE_NOT_FOUND does it fetch the PrinterRecord and call AskPort with that record, and the answer is kept, except for command values. The trouble is that the language monitor's status poll publishes PrinterError and CardCount into the store, and it only does so while a job prints. After the job those values are as old as the job. Readings like RibbonInfo or MagData get cached too. So I change AskPort to take a PrinterId instead of a record. It returns ERROR_FILE_NOT_FOUND when no language monitor is there to answer, and in that case the store still answers. I also add JobOnPort so the handler can tell when the poll's values are still live.

For the reading names, I ask the port first whenever no job is on the port. While a job is on the port, the poll's published value counts as current, so the store answers. Readings are never kept. That is why the cross-process test has to accept ERROR_FILE_NOT_FOUND when it deletes a value. Tests should pin down two things. After a job ends, a reading must reach the port rather than returning the stored value. Without a monitor, the read must fall back to the store.